Every one of the per-series result file helpers still stops the run with a "not built yet" message. That covers deriving the prefix from the data file name, the file suffix, the short tag, opening a file and writing a series into it. So no run can produce its standard or signal-free data, curve and index files. These helpers should work. The prefix is the data file name before its first dot. The suffix should show the pass, whether the values are power-transformed residuals or raw, and which file it is. Series should be written in the usual tree-ring format.

At present all five functions in this file call `runtime::stop` with a "not built yet" message and exit code 2. Any run that reaches the point of writing per-series output ends there. The need is plain: these are small naming and I/O helpers the engine depends on, and each has to produce real names and real records.

Naming comes first. For `data_file_prefix` I trim trailing blanks with `runtime::trim_right`, then cut at the first dot. If there is no dot, the whole trimmed name is kept. A name like "a.b.rwl" therefore gives "a", not "a.b". I choose the first dot on purpose, and a test should pin it. `series_file_suffix` builds the suffix from three parts. The pass gives "_STD" or "_SSF". Next comes "_PTR" only when both the residuals flag and the power flag are nonzero, because the power transformation applies to residual runs only; otherwise it is "_RAW". The file gives "_Data.txt" or "_Curves.txt". For the index file it gives "_Resids.txt" when residuals are on and "_Ratios.txt" when they are off. `series_file_tag` is the three-letter pass ("std"/"ssf") plus "raw", "crv" or "ind". I include a fallthrough return after the switch in `series_file_tag` so the compiler sees a value on every path.

Opening is just `runtime::open_unit` with replace status, followed by one header record from the `Text<100>` line. I replace rather than append because each run should start its files fresh.

For writing a series I reuse `fellstrand::trrw`, the tree-ring writer, rather than formatting decades myself. That keeps the output identical to the project's other ring-width files. The awkward part is that `trrw` takes its arguments by reference, in the same shape as a reader would. The name, year, count, values, depth and status all pass as mutable references or views. Our inputs are const, so I make local copies:
- a `Text<8>` name;
- a `Vec1<float>` of the values, sized at least 1 so n of zero or less still gives a valid buffer;
- a one-element depth span;
- a status int;
- a blank title;
- three empty header lines.

Format "mw", the caller's tag and the `mxy` limit from `sigfree/limits.hpp` go through unchanged. The zero argument I pass after the unit still needs a check against `trrw`'s meaning, since I am assuming it means no depth output.

Tests should pin the following:
- the prefix for a name with blanks and several dots, and for a name with no dot;
- all the suffix combinations, especially that the power flag alone, without residuals, still gives "_RAW", and the "_Resids"/"_Ratios" switch;
- the six tags;
- a round trip where a written series reads back through the matching reader with the same id, first year and values.